Reading one record of an EEPROM event list (zero the buffer, then ask for and read its four parts) is written out by hand in three places: the last-charge search, the EEPROM form and the diagnosis report. Each copy can drift from the others. I want one shared way of reading a record that all three callers use and that behaves the same in each.

Today ScanEventList, TFormEEPROM::readRecord and DiagnosisReport::AnalyzeRecords each call records_.zeroBlock(list). Zeroing first keeps a part that never arrives from being taken from the previous record. Each then loops parts 1 to 4, sending SendPackCommand24 and reading with ReceivePackAnswerTo, with sleepMs(0) between steps. The copies already differ. The form records which parts answered in a bitmask. The scan checks RunFlag after each send and returns if it is cleared. The report does neither. I'll put one function next to EepromRecords that takes the link, the records, the list and the number, plus an optional answered pointer and an optional run flag, so every caller keeps what it has now. When the flag is found cleared after a send, the function returns false, and the scan returns at that point as it does today.

The report then no longer needs the CommandSets include; that needs a check before I drop it. The report's `ids` local probably still has other uses, so I'll look before removing it. Tests should pin down four things. The buffer is zeroed before the first send. answered sets bit part−1 only for parts that answered. A flag cleared after the send for part k means no receive for that part and a false return. With no flag, all four parts run and the function returns true.